The AnswerOffer check in the Deal or No Deal UI test is flaky on busy machines. After an answer, the game disables DEAL and NO DEAL one at a time, so the test can catch the moment between the two and report a failure wrongly. The check should tolerate that gap.

Today the check calls WaitEnabled on ID_DEAL with a 5000 timeout until it is disabled. It then reads ID_NO_DEAL exactly once with DriveEnabled. The game disables one button after the other. On a loaded machine the driver can wake after DEAL turns off but before NO DEAL does, and the single read of NO_DEAL then fails with "DEAL / NO DEAL still enabled after the answer". The failure comes from timing in the test, not from a bug in the game.

The fix is to wait for both conditions together. DriveWaitFor already appears just above with a lambda and a 5000 timeout, so I can poll until neither button is enabled, keeping the same timeout and the same message. I could add a second WaitEnabled for NO_DEAL instead, but one combined predicate says directly what I mean: the state settles with both disabled. I will add a comment explaining the order in which the buttons get disabled. The text checks after it stay the same.